Under fold-ordered boosting, the out-of-fold copies of the margins do not follow what the stored tree actually does to a leaf value. The stored tree passes its grown values through a chain: the max_delta_step clamp, the round scale, count shrink and, for honest trees, re-estimation. The copies should move by their own out-of-fold leaf values passed through that same chain, in both the regression and the per-class paths. Otherwise a clamped leaf can push a copy far past the clamp, and the copies stop estimating what the real margins would have been.

The serial leaf chain can already record a per-leaf affine trace in ChainFactors: an anchor and a slope, so that anchor plus slope times the grown value gives the stored value. There is one catch. Some steps are left to the caller. In the regression path the caller applies count shrink itself, so the existing test multiplies the grown value by own before using the slope. In the class chain the round scale and count shrink are applied at the update, and a pinned leaf gets slope 0 with the anchor equal to its stored value. Fold copies apply no step of their own. If they read only the bare slope, they miss the skipped factors and move by the wrong amount.

So the trace needs a view that folds the skipped factors back into the slopes. I plan a small helper, slopes_with_skipped, and the fold copies will use it. Then anchor plus that slope times a copy's out-of-fold value is the whole map. I could instead re-run the chain for every copy and every leaf. That costs more, and the chain is affine per leaf anyway, so carrying slope, anchor and skipped through FinishedTree into add_finished_tree is enough. The class path needs the same thing: grow_class_trees has to trace the chain under fold-ordered boosting, for honest trees too, and pass the trace to fold_ordered_step.

Honest trees need care. Their values are re-estimated on the estimation rows, and that replaces the grown values. The copies' own out-of-fold estimates take the place of that re-estimate, so the trace should restart there. Only the later steps enter the map, which in the simple case is the round scale: slope 0.5 and anchor 0 for every leaf. Clamped leaves keep slope 0 and anchor equal to the pinned value, so every copy lands there whatever its own value is.

The chain-trace tests should pin these points. The full-slope map must reproduce the stored value for every leaf and configuration. An honest tree's trace must restart with slope 0.5 and anchor 0. A class chain's full slope must carry the grown value to the stored value, and a pinned leaf must keep slope 0. Alongside these, fold tests should check the worked numbers: halved out-of-fold Newton values on the left leaf, 0.25 on the pinned right leaf. A multiclass round with a tight clamp should keep every copy within the clamp times the learning rate while still moving.